The generator window exposes script running, wave export and shell actions (program folder, desktop services, about and web page) as a flat set of methods directly on the window. That makes the class large and hard to follow. Scripts, export and shell commands should each be reached through their own focused part of the window. The control-states test should call scripts that way too.

Today the control-states test drives a script by calling window->RunScript(script) and then checks that the window is held in the script modal operation while it waits. Once the window hands script running to a separate scripts() part, that method no longer sits on the window. The call becomes window->scripts().Run(script). The test needs the script control header included to see that type. I also include the shell commands and wave export headers, as the other generator tests do, so every test file depends on the same set of pieces. A forward declaration in the window header is probably why these includes are needed at all.

Nothing the test checks changes. It still expects ModalOperation::kScript, that the controls are held while the script waits, and no diff afterwards. So it pins down that moving the entry point does not change the modal behaviour.

Elsewhere, startup, the shell, export, performance and script tests all need the same renaming: scriptWindow, scriptWaiting, progressWindow, SetProgramFolder, SetDesktopServices, SetAboutHandler and OpenMakerWebPage move behind scripts(), exporter() or shell().